When the program exits, the cleanup clears this session's own files from the temporary folder. It leaves the query spreadsheets behind. Queries write these into the "temp" subfolder, as ".xlsx" now and as ".xls" in older copies. They pile up from every session because nothing ever removes them. Exit cleanup should also delete those spreadsheets, whichever session wrote them, and touch nothing else in "temp" or anything outside it.

Today BorrarArchivosSesion returns 0 when the temporary folder path is empty. Otherwise it lists the files, hidden ones included, in that folder only. It removes each one EsArchivoDeSesion matches for the session key and counts the removals that succeed. The "temp" subfolder is never listed, so query spreadsheets stay there. Those files carry no session key, so they could never be told apart per session. Any of them left at exit is simply stale.

I will pull the loop that lists, matches and removes into a small helper that takes a QDir and a predicate, then call it twice and add the counts. The first call uses the existing session match, through a lambda that captures the key. The second targets the "temp" subfolder with a new predicate. It matches names that start with "qvqy" and end with ".xls" or ".xlsx", case-insensitive, using the existing empiezaYTermina check. That check's length test still lets the bare "qvqy.xls" through. Names like "qvqy1.xlsm", "informe.xls" or "qvqy1.csv" don't match. I use std::function for the predicate, which means adding `<functional>`. The early return for an empty folder path stays, so an empty path still deletes nothing. If "temp" doesn't exist, its listing is probably just empty and adds 0.

One open point: BorrarArchivosSesion still gets an empty-key test that expects 0. I need to check whether the session matcher returns false for an empty key. The spreadsheet pass has no such guard, so the "temp" folder in that fixture must not hold matching files. A new test should put a mix of names in "temp" and check that exactly the matching ones go and the count covers them. It should also place a "qvqy1.xls" in the parent folder and check that it survives.